The save-failure tests in the stage editor suite and the save tests each carry their own copy of the same machinery. Both have the fork-and-wait child runner, the privilege drop for the superuser, and the 50-byte file-size limit, along with the system headers these need. The copies have already started to drift in small ways. I want the save-stage test file to stop defining this plumbing itself and rely on one shared version. The test should still check the same thing: a failed save in a child plays the refusal sound, not the success one, and returns to the name entry.

Today FailedSaveInChild is a template over any callable limit. It forks, and in the child it applies the limit, exiting with 2 if that fails. It then clears the log, taps DECIDE, and exits 0 only if gameState is SaveStage, phase is 0, se/22.wav played once and se/24.wav did not play. The parent waits for the child, asserts a normal exit and expects status 0. DropPrivileges and LimitFileSize are defined right here as well. The save tests carry near-identical copies of all of this, which explains the csignal, sys/resource.h and sys/wait.h includes in both files.

I want a shared RunInChild helper that takes a lambda and returns the child's exit status. Each file then keeps only its own child body. Because of that, FailedSaveInChild no longer needs to be a template. A plain function pointer, bool (*)(), is enough, since the limits are free functions. DropPrivileges and LimitFileSize leave this file, so they must be declared somewhere that both test files include. That is probably the shared test support header, and I still need to check that it declares RunInChild as well. The three system includes can go. sys/stat.h and unistd.h stay, and I should confirm that nothing else in the file still needs them.

The exit-code meanings stay as they are: 2 for a limit that could not be applied, 1 for a wrong outcome, 0 for success. I keep EXPECT_EQ on the result here, as before, while the save tests keep their ASSERT_EQ. One thing to watch is that the lambda captures e by reference and runs only in the child. That is fine, because the parent's game is never touched. The child should still leave through _exit inside RunInChild, so gtest teardown does not run twice. Existing tests cover this: a failed save must still be reported in the child, and the follow-up save in the parent must still succeed.